When a value cannot be converted, the TypeError message names the value's type. Today that name is cut short at the first NUL character, and a name with lone surrogates is swapped for the internal type name. The message should carry type(o).__name__ exactly as Python reports it. A name that is not a string should still give a sensible message.

Right now type_mismatch fetches __name__ from the type and turns it into a C string with PyUnicode_AsUTF8, then formats it with %s. Any NUL inside the name ends the %s output early. A name that cannot be encoded to UTF-8, such as one with lone surrogates, makes AsUTF8 fail, and that failure goes through the same clear-and-fall-back path as a failed attribute lookup, so tp_name appears instead. A metaclass property can return any string, or something that is not a string at all, so these cases can happen.

I will pass the name object straight to set_error_format with %U when PyUnicode_Check accepts it. That keeps the whole string and never encodes it first. If the lookup returns a non-string, nothing was raised, so I go straight to tp_name with %s and have nothing to clear. The MemoryError and non-Exception early return now guards only the getattr failure. I still need to check that set_error_format passes %U through to PyUnicode_FromFormat. Tests should use metaclass __name__ properties. One returns "a\0b", and the message must contain both parts. One returns a name with a lone surrogate, and the message must contain it too. One returns a non-string, and the message must use tp_name with no error left pending.